Saving sometimes fails with "database is locked" when another part of the program is writing to the same store at that moment. Examples are the search index refresh working through its batches, or a save running on a worker thread. This happens even though each connection is set to wait ten seconds for a lock. The save in the link editor reads rows before it writes, and it is the clearest case. Writes should wait for the program's other writers and then succeed, in the order they arrived, instead of failing. Read-only connections must keep working as before.

Today `Database::Transaction` begins with a plain "begin", so the transaction is deferred. Its first read takes a shared lock, and its first write then asks for the write lock. If another connection of the program holds that lock mid-transaction, SQLite returns SQLITE_BUSY at once instead of waiting out the busy timeout. It does this because a reader that waits for the writer could stop that writer from ever committing. So the ten-second timeout set in `Database::open` does nothing for the link editor's save, which reads and then updates. `Database::create` does not set a busy timeout at all, so connections made that way fail even sooner.

The first fix is to begin writing transactions with "begin immediate". The transaction then asks for the write lock before it holds anything, and the busy handler can wait it out. One exception is a connection set to `pragma query_only`, such as the search workers. Those should stay deferred, because their transaction is only a consistent view and must never keep a writer out. I'll detect that with a small `readsOnly` helper that runs the pragma. A read-only file, such as an installed data root, should still be able to begin immediate: SQLite takes only the read lock there, and a later write reports the read-only error. I'm staying with the rollback journal rather than switching to WAL. WAL has the same deferred-upgrade refusal, it needs a shared-memory file that can't be created in a read-only folder, and it adds side files.

Immediate begin alone is not enough. SQLite's busy handler polls now and then, and the index refresh commits one batch and begins the next almost at once. A waiter can find the lock taken on every retry until its timeout runs out. So the program's own writers to one file should also queue in process, first come first served. The queue is a mutex, a condition variable and a deque of tickets, keyed by device and inode so that different paths or links to the same file share one queue. Entries are held weakly in a global map. A writer waits at most `kBusyTimeoutMs` for its turn. If it doesn't get the turn, it throws the same Error that SQLite's "database is locked" would give.

One connection can write to several files (main plus attached stores). The turns for all of them are taken in one sorted key order with duplicates removed, so two writers can never wait on each other in a cycle. They are released in reverse order when the holder object is destroyed. I'll skip "temp" schemas, schemas that are read-only, and schemas with an empty filename.

A single write statement outside a transaction is a transaction of its own, so it also needs a turn. In `Statement::next` I take turns when the statement is not read-only, not already stepping, and the connection is in autocommit. I drop them on DONE, on error, on reset and on close, and they move with the statement when it is moved. `Transaction` holds its turns until commit or destruction. That means the header needs a forward-declared `WriteTurns` and shared_ptr members in `Statement` and `Transaction`.

Tests should hold a file's write lock mid-transaction from another connection, let go once it has refused someone, and check that each of these succeeds and actually met the lock: a transaction that reads then writes, one that writes first, a bare statement, and a read-then-write on an attached file. A second test should run a batch writer in a loop and check that another writer gets its turn between batches. A window-level test should have the link editor's save succeed twice while the content database is held.